If a profiles folder holds a "profileN.dat" that is a symbolic link pointing at nothing, the profile store does not handle it the way it handles other things in a file's place. Folders, named pipes and links to devices are reported to the player as what they are, left alone, and their number is never handed out again. A dangling link should get the same treatment. The player should be told it is "a link to nothing, not a file". Its number should stay taken. Creating a new profile must never write through the link and make a file at whatever path it names.

Today FreeNumber treats a number as free when no loaded profile has it and plat::GetFileAttributes on its path returns kInvalidAttributes. A folder, a fifo or a link to /dev/zero all have attributes, so their numbers are skipped. A link whose target does not exist probably gets invalid attributes, because the lookup most likely follows the link. That makes the number look free. The next Create would then open that path for writing, follow the link, and make the target file somewhere outside the profiles folder. That breaks the rule that anything in a file's place is never written over.

The fix I want is in FreeNumber. Besides the attribute check, I ask what kind of non-file sits at the path, and count the number as used when the answer is not empty. The loading side probably already sorts folders, pipes and devices into their "unreadable" notices through plat::NonFileKind or something close to it. That needs a look, along with giving it a "a link to nothing" description for dangling links. I prefer this over making GetFileAttributes stop following links, because other callers rely on that lookup. Widening one check at the place where numbers are handed out is the narrower change. I build the path once and reuse it for both checks. I also extend the comment above FreeNumber to say that what a dangling link would make is never overwritten either.

In the test I add a link named profile7.dat that points at "gone" inside the temp folder. The player should get an "unreadable|profile7.dat|a link to nothing, not a file" notice, and its file id should be kNoticeDamaged + 7. Eve, the third new profile, should now get 8 rather than 7. After the store closes, "gone" must not exist, which proves nothing was written through the link. I also update the comment above the test so it names links to nothing alongside devices.

Separately, in another file the engine/DXLLog.h include moves so the includes are sorted. That move changes nothing else.